Players can drop their own courses into a folder and pick them from the level board, but the game can only load the shipped levels. Level loading always builds the terrain from the numbered level's map and light map files, so a level number past the shipped ones has nothing behind it. Selecting an own course should fly that course's map. An own course has no light map of its own, so the baked lighting should be used. When the course's map cannot be read, the player should get one console line naming the course and the reason, and the game should go on with another level instead of failing.

Today `loadLevel` always calls `buildTerrain` with `levelMapFileName(level)` and `levelLightMapFileName(level)`. `buildTerrain` wraps `buildTerrainOrThrow` in a try block that ends the game through `console::fail` when shaders fail. `buildTerrainOrThrow` reads the map with `CourseBuilder::readGrid` into a local `LevelMap` and a `TerrainGrid`. Then it checks `fileReadable(lightMapName)` to decide whether there is an own light map or whether one gets baked. The board and the end-of-level flow now put numbers above `LEVEL_COUNT` into `gameState.levelNumber`, and they put the chosen course into `gameState.ownCourse` (number, map path, name, key). So `loadLevel` has to branch on `level > LEVEL_COUNT` and build from `gameState.ownCourse` in that case.

I want the map read for an own course to happen in the caller. There, a failed `LevelMap::load` can print "Course %s cannot be flown: %s" using `map.error()`, then call `forgetTerrain()` and return null. `loadLevel` already clears `sceneRoot` on null, and the caller moves on to another level. If I just passed the course's map path to `buildTerrain`, the failure would come out of `readGrid` without the course's name, and I could not give the reason in the form the board already uses. But once the map is decoded for that check, reading it a second time inside `buildTerrainOrThrow` would be wasted work. So I thread an optional `const LevelMap* decoded` through. When it is set, I call `grid.build(*decoded, x, heightScale, z)` directly and skip `readGrid`. The rest of the function then uses a reference that points either at the decoded map or at the locally read one.

I keep the public `buildTerrain` signature as it is, because other callers may use it, and I make it forward to a new internal `buildTerrainFrom` with a null map. That new function keeps the shader-failure and out-of-memory handling in one place, so own courses get the same behaviour as shipped levels. It needs to sit in the anonymous namespace and be declared ahead, next to `buildTerrainOrThrow`'s forward declaration, which also gains the new parameter. I should check that the `namespace {` I move up still closes after `buildTerrainOrThrow` as before.

An own course has no light map. I pass an empty name, and I guard the light-map check with `!lightMapName.empty()` so an empty path never reaches `fileReadable`. Then `ownLightMap` stays false and the bake path runs without printing the "cannot be decoded" line. I could have derived a light map file name next to the course map instead, but the task says own courses have none, and guessing a sibling file could pick up something unrelated.

Edge cases: a course that decodes but is malformed in a way `grid.build` does not catch is probably covered by the earlier check on the board, but that still needs a look. The map is loaded twice overall, once when the board checks the course and once here. That is acceptable, because the file could change between the two. `decoded` points at a stack `LevelMap` in `buildOwnCourse`, which outlives the whole build, so the pointer stays valid.

Tests should check that a level number above `LEVEL_COUNT` builds from `gameState.ownCourse.map` and never looks for a light map file. They should check that an unreadable course map returns null, prints one line with the course name and error, and leaves `sceneRoot` null. And they should check that shipped levels still load their own light map exactly as before.